The PNG decoder hands a file straight to cairo, which builds a surface of whatever size the header declares. A small file can declare a huge image and force a very large allocation. PNG decoding should refuse oversized or implausibly dense images with a clear error before any surface is made.

Today DecodePng checks only the 8-byte signature and then calls cairo_image_surface_create_from_png_stream. Cairo trusts the IHDR width and height. It allocates the surface, and the pixels copied out of it take a second buffer of the same size. Nothing bounds either one, or ties the declared size to how many bytes the file has. The shared header code can now read the PNG size and report whether the bytes can describe it. CheckGraphicDecodeSize raises EInvalidGraphic, naming the size, for both failures.

I read the header with ReadGraphicHeaderSize before the stream is created. Anything not Sized, because it is truncated or has no IHDR, returns false as before. Otherwise I call CheckGraphicDecodeSize with the data length, cPngPixelsPerByte and 2 buffers, for the surface and the copy. I check up front rather than after cairo returns because the allocation is the problem. Tests should pin down four cases: a tiny PNG declaring a huge IHDR throws, one whose declared size fits the decode limit but exceeds what its bytes can describe also throws, a cut-short IHDR returns false, and a normal image still decodes.